Reading a list of files with --files-from has no limits today. A FIFO blocks the open, a device such as /dev/zero never ends, and a huge line or file can use up memory. A list should be read only when it is plainly a list of names, and the command should fail with a clear message otherwise. The command should also remember which list file it read, so it can check whether an output names that same file.

Right now readList only refuses a directory. Otherwise it opens the name and reads it with std::getline, so a FIFO blocks the open, /dev/zero never ends and fills one line, and a list of any size is held in memory. My plan is to check for a regular file before opening, using regularFileProblem from the platform file-access code. Then I read in blocks with hard bounds: a line of at most 4096 bytes (PATH_MAX), no NUL byte, and at most 256 MB counted over the names plus the path objects. I chose a byte-by-byte scan over getline because getline cannot bound a line before it has already grown. Each refusal gives the line number. A last line with no newline still counts, and CR is still stripped. Standard input skips the regular-file check but still gets the bounds.

In the header I record the list file's name in CorpusFiles, but not when it is "-". Callers can then reject an output or another input that names that same file. I also update the comment on takeCorpusFiles to state the bounds. Tests should cover /dev/zero, a FIFO, NUL on standard input, a random binary file, and an output that names the list.